When a batch download run ends with failures, the "file failed" lines on stderr do not say why a file failed, so a 404 looks the same as a refused connection. Scripts that drive the batch have only human-readable text to parse, and there is no way to silence the progress chatter while still seeing the errors. On a terminal, the live download bar shows only a count of files, with no bytes, rate or timing. I want a reason on each failed line, a `--json` summary, a `--quiet` mode that keeps errors and the final summary, and a fuller live bar, all with unchanged exit statuses.

Today the batch tests cover the analysis, the visited database and the exit codes, but nothing checks why a file failed or what a script can read back. The progress bar in BatchProgress is drawn as the stage, a 30-wide bracket of `#` and `-`, and value/maximum, and nothing more. BatchSummary::text ends with the file counts. The failed lines probably name only the address, so the reason the engine left on the download row is lost by the time the run ends.

The fix lives mostly elsewhere. BatchSummary gains per-file reports: title, address, native path, bytes, outcome and reason. It also gains a byte total, a download duration, a "received" line in its text and a json() method that takes the exit status. The reason comes from EndReason. It uses the state text the engine left, such as "HTTP 404". A bare percentage becomes "cut short at N%", and an empty one becomes "no file received". BatchProgress gets a quiet flag that drops ordinary lines and turns the live bar off even on a terminal, an error() path that always writes, and a detail string after the bar. Where the options are parsed and wired to these still needs a look. In this test file I add two tests and the includes they need: QFileInfo, the QJson classes and QRegularExpression.

I want JSON as a separate document rather than asking scripts to scrape the text. The text is meant to change for people, and scripts need field names. Quiet keeps the failed lines on purpose, because a script that logs only errors still has to learn which file broke. Neither option may move the exit status, so both rows of the data-driven test expect BatchRun::kSomeFailed.

For the fixtures, one route answers 404 with an HTML body. The other result page links to a port I get from a QTcpServer that listens and is then closed, so the connection is refused. I cannot pin the refused wording, since it depends on the network layer. So I read it off the stderr line and require only that it is non-empty and not "no file received". The JSON test then checks that the reason for that address is the same string. The 404 line must read "file failed (HTTP 404): " plus the address.

Under --quiet, stderr must have no "analysed " or "file done: " lines and exactly two "file failed (" lines. Stdout must still carry "files: 2 done, 2 failed, 0 skipped" and a "received: " line. Under --json, the document must parse and hold exitStatus, rowsCollected 4, analysed as {成功: 4}, and fileCounts with done 2, failed 2, skipped 0 and "not reached" 0. It must list four distinct addresses, and bytesReceived must equal the sum of the per-file bytes, error pages included. Each done file's path must be its title under the save folder, its size on disk must equal its bytes, and its reason must be empty. The 404 entry must keep a non-empty title.

For the bar, I run a batch into a tmpfile with live on and read it back. The last bar must match "downloads", a full bracket, "2/2", a byte count, a B/s rate, "elapsed mm:ss" and "left 00:00". The zero time left pins down that nothing is reported as still pending once everything has arrived.